The class detail screen's background load reads the stored class on the global queue, then makes that worker wait while the main thread rebuilds the screen. The worker should hand the rebuild to the main thread and carry on, and nothing the member sees should change.

The detail list's relation to the music mini player also has no coverage. While music plays, the list should end just above the mini player. Once the playlist has played out and the mini player is gone, the list should reach the bottom of the screen. It should move back up if music starts again.

Today `rebuildOnMainThread` passes `pt_executeOnMainThread` a lambda that captures by reference. That probably means the worker on the global queue waits until the main thread has run the rebuild. It works, but it ties a background thread to the main thread and risks a stall if the main thread is ever waiting on that queue. I want the rebuild queued with `pt::Dispatch::handOver(self, rebuild)` so the worker never waits, and the header comment should say so. I still need to confirm that `handOver` drops the call when the `QPointer` is null, as the current `if (self)` guard does.

Queuing changes timing that one test in this file relies on. The test that shows a class already in memory asserts `!screen->isLoading()` right after `showDetail`. That only held because the rebuild had already run by the time the worker returned. Now the screen is briefly loading while the class is read, so the check must become `QTRY_VERIFY`, with a comment giving the reason. The `QTRY_COMPARE` on the cell identifiers and the `QTRY_VERIFY` on `detailLoaded` already wait and stay as they are.

I also want the mini player layout pinned down. A `FakeSharedPlayer` that has started playing should leave the navigation toolbar shown and put the table's bottom at the view height minus 44. When the engine reports `Stopped`, the toolbar should hide. The view height must stay the same, so only the table grows, and the table should reach the full height. When the engine reports `Playing` again, the table's bottom should return to 44 above the view's bottom. This test needs the fake player's header included.